When the standard sizes window cannot fit wholly beside the duct window (right, left, below or above), it is left wherever the desktop puts dialogs, often over the duct values it should keep in view. It should instead go where it covers the least of the duct window.

In TStandardSizesForm::FitToTables the placement is inline Qt code. It tries right, left, below and above in turn, each aligned with the owner's top or left edge and clamped to the screen. If none fits, it never calls move, so the dialog stays at the desktop's default spot. The checks also use QRect::right() and bottom(), which are inclusive, so the edges are one pixel short. I am moving the rule into a plain function on TScreenRect, declared in this header (which needs <utility> for std::pair). It can then be tested without widgets, and the form just calls it and moves.

The function returns the first spot that lies wholly on the screen. Otherwise it clamps each of the four candidates onto the screen and measures its overlap with the owner in long long. It keeps the smallest overlap, and on a tie the earlier candidate wins. Its clamp is std::max(Lo, std::min(V, Hi)). If the window is larger than the screen, Hi is below Lo, and this form settles on the screen's top-left rather than hitting std::clamp's precondition. The test should use a 1280×1024 screen with gap 5 and cover each of the four sides, the no-whole-fit fallback, and an owner-top alignment that has to be pulled back onto the screen.